The desktop program cannot sensibly open a raw I/Q recording when the file's name does not give its sample type and rate. Examples are a bare "capture.cs16" or "r.raw". The user has no chance to say how the file was recorded. Opening such a file should ask for the sample type, rate and centre frequency first, starting from whatever the name does give, and a cancel should open nothing. Separately, users want File > Export > SigMF Metadata to write the analysis as a .sigmf-meta beside the saved recording, without replacing an existing one unasked.

In DocumentManager::ReadInto, the path is read with a default ReadOptions that only has recoverCutOff filled in. Any raw I/Q settings can come only from the file name. A file such as "capture.cs16", or a gqrx name in a form the parser does not recognise, gives no rate, and sometimes no format. The user is never asked. The document layer already accepts caller-given raw settings through options.raw, and RawIqNameSays reports what a name gives. So the missing piece is a question in the app layer, asked before the read.

Before the read, I check IsRawIqExtension on the path's extension and take RawIqNameSays of the name. If the format is empty, or the sample rate is not above zero, I call AskRawIqSettings with what the name gives, so the dialog opens pre-filled. If the user cancels, ReadInto returns false with no message. Otherwise the answer goes into options.raw. I keep the question in UserMessages, behind a new askRawIq hook, so tests can script it the way they script yes/no boxes. A dialog hidden inside DocumentManager could not be scripted. A complete gqrx name must still open without any question.

For export, ExportSigmf refuses an unsaved document with a message, because the metadata has to sit beside a file. It works out the name with SigmfMetaPathOf and asks AskYesNo before replacing an existing .sigmf-meta. It runs WriteSigmfMeta through m_runner so progress is shown. A cancelled run returns false quietly. A failed write reports "Nothing was written: …" with the error. On success it shows the written path in the status bar, which is why QStatusBar is included. The menu command still needs wiring. The commands file probably needs a look.

Tests should check several things. A silent .cs16 is asked about once by name, and a cancel leaves no document and no message. A scripted answer gives the stated rate, centre and frame count. A complete gqrx name opens without being asked. The question starts from the format the name implies, "cu8" for .cu8 and empty for .raw. Export writes beside the recording and does not replace an existing file when the answer is No.